The test helpers that point libcups at a private print server save and restore environment variables by hand. CUPS_SERVER and HOME each repeat the same save-set-restore logic, and a test file carries its own copy of it. Make this one shared helper, so each variable is restored the same way and the three copies cannot drift apart.

Today ConfiguredServer keeps an optional QByteArray of CUPS_SERVER's earlier value and puts it back or unsets it in its destructor. PrivateCupsServer does the same for HOME through a nested optional, where the outer one records whether HOME was changed. Separately, a test file defines a local ScopedEnvironment class that does exactly this for any variable. I'll move that class into this header, with its copy operations deleted, and define it in the matching source. ConfiguredServer then holds an optional ScopedEnvironment built in place. Its destructor resets it before calling cupsSetServer(nullptr), so libcups rereads the restored value. PrivateCupsServer holds one for HOME.

One edge case is setUserOptions being called more than once. Emplacing only when m_home is empty keeps the first saved HOME. That is fine because the folder is the same at every call. The order of teardown matters: m_configured is reset and then m_home, before cupsd is stopped. That order stays as it is. The test file has to drop its local class and use the shared one. A test should check that a variable unset before the scope is unset again afterwards, and that one set before gets its old value back.